The Paradox reader and the Access reader each build their user-facing Chinese error messages inline. They duplicate wording: the "file missing or unreadable" text is written twice. It is also hard to review all the reader messages together or keep their wording consistent. The project already keeps other user messages in one shared place. The reader errors should live there too, worded exactly as today and still followed by the file's path. That way the wording can be checked and changed in one spot, and both readers show the same text for the same condition.

Today the ParadoxFile constructor, read() and decode() each throw ParadoxError with a Chinese literal concatenated with path_. Some of these literals are fixed. Others splice in values: the record number and header record count when PX_get_record fails or the number is out of range, the field name when text is not valid GBK, and the code page when it is neither 0 nor 936 and the raw bytes are not plain ASCII. The Access reader's OpenDatabase and AccessTable::read do the same with their own literals, and "文件不存在或不能读取：" appears in both readers word for word. Nothing is broken behaviourally. The problem is that message text is scattered through parsing code, where it is easy to drift or duplicate.

There is already a store::msg namespace in the messages header holding other user-facing text, such as the rights-narrowed log line. I'll put the reader messages there. Fixed prefixes become constexpr const char* constants. The ones that embed values become small inline functions returning std::string, taking the record number and promised count, the field name, or the code page. Each message ends with "：" and the caller still appends the path. The catalogue then reads as a list of prefixes, and every throw site stays a one-liner. I considered having the helpers take the path too. I rejected that because the Access side needs the same prefixes with its own path variable, and a plain "prefix + path" keeps every call site uniform.

I need to watch concatenation. msg::kFileUnreadable + path_ is a const char* plus a std::string, which yields std::string, so that is fine. I must not accidentally write const char* + const char*. For the record-missing message, the caller passes number + 1 so the text stays 1-based, exactly as now, and header_.record_count is passed through as is. The GBK helper takes f.name. The code-page helper takes header_.code_page as int. Whatever type code_page has in the header struct, it was already going through std::to_string, and narrowing to int should be harmless for code-page values. It's still worth a glance.

The one message I shouldn't merge is the new_pxdoc failure. Its text "文件不能读取：" differs from the regular-file check, so it gets its own constant, kParadoxNoDocument, rather than reusing kFileUnreadable. The error kinds passed alongside (Unreadable, NotParadox, Encrypted, Truncated, BadText) stay exactly as they are. Callers that switch on the kind see no change.

Alongside this, the Paradox source needs an include of store/messages.h. The Access reader gets the same treatment: its OpenDatabase checks, the missing-table message with its quoted table name, and the damaged lambda all switch to the shared constants. That way the duplicated unreadable text lives once. I should also check that messages.h already includes <string>, since the new helpers use std::to_string.

For tests, the point is that output text is byte-for-byte unchanged. Opening a nonexistent path should give "文件不存在或不能读取：" followed by the path, from both readers. A truncated table should give the file-shorter-than-header message. Reading past the end should report the 1-based record number and the header count. A field with invalid GBK should name the field. A non-936 code page with non-ASCII bytes should name the code page. Existing tests that compare what() strings should pass untouched. If none exist, a few exact-string assertions on these paths would pin the wording down.